The score histogram picks awkward bins. Above 10 points, or for non-whole maxima, it always makes ten equal bins whose edges fall on odd values such as 1.7 or 3.4, which are hard to read. Whole-point bins should be kept for somewhat larger integer maxima. Otherwise, bin edges should land on round numbers, with a sensible cap on how many bins appear.

Today `Histogram` takes `top` as the largest of the maximum score, the highest observed score and 1.0. It uses one bin per whole point only when `top` is an integer no greater than 10. In every other case it splits `top` into exactly ten bins of width `top / 10`. For a maximum like 17 or 7.5 that gives fractional edges nobody wants to see on an axis. Raising the whole-point cutoff to 20 keeps per-point bars for typical quiz sizes. For everything else I want the usual 1–2–5 progression. I start at a scale of 1, try 1, 2 and 5 times that scale, multiply by ten until one of them gives at most 12 bins, and take the smallest that fits. Since `top` is at least 1 and the scale only grows, the loop always ends.

The bin count then becomes the ceiling of `top / width`. The last bin's upper edge must be capped at `top` so the label does not run past the real maximum. Score placement keeps using floor plus a small epsilon, clamped to the last bin, so a score equal to `top` still lands in the final bin. Tests should pin down these cases: integer tops of 10 and 20 give 11 and 21 whole-point bins; 25 gives width 5 in 5 bins; 100 gives width 10; 7.5 gives width 1 with the last edge at 7.5.